Keyboard focus does not reliably return to the pattern editor. When the program starts, the arrow keys should move the pattern cursor at once, without a click. When something takes the keyboard — the unsaved-changes question, a popup menu, the Keys, Settings or About window — closing it should give the keyboard back to whichever editor had it last. That is the pattern editor, or the panel picked with Alt+1/2/3. Today the keyboard can be left with nothing, or with the wrong window, and the user has to click before keys work again. A keyboard-driven tracker can't work like that.

The window-key tests in this file open a popup by activating the pattern editor's "More..." item and assume that leaves a popup open. They do not check where the keyboard is at start or after a dialog closes. The interface is being reshaped: there is now a top strip, "Song information" and "Transpose" become dialogs shown through view flags, and the order list is driven by keys. Focus handling has to be deliberate now rather than left to whatever ImGui decides when a window disappears. When ImGui closes a modal or a focused window, it falls back to some other window, or to none. That fallback is not necessarily the editor the user was working in.

The behaviour I want is a "home" for the keyboard. At start, home is the pattern editor. It changes only when Alt+1/2/3 gives a panel the keyboard. When a question, a popup or a window that had focus goes away, focus returns to home. I'd rather keep one remembered home than try to restore the previously focused window. The last focus before the About window might have been a menu, and restoring that would be useless. Tying home to Alt+digit choices matches how the user thinks about "where I was typing".

The new test should cover several different ways of taking and giving back the keyboard. The unsaved-changes modal is opened by setting a pending NewSong on a dirty song and cancelled with Escape. The "More..." popup menu is also closed with Escape. The Keys window is shown through its view flag and closed with Escape. The Settings window is closed by clearing its flag, the way the menu would, not by a key. That last case matters because no key event is involved, so the return of focus can't hang off Escape handling. For each case I check three things. While open, FocusedRoot is not the pattern editor. A couple of frames after closing, it is. A Down arrow then moves cursorRow by exactly one. After that, Alt+2 moves home to the Sample editor. Opening About and pressing Escape must land back on the Sample editor, not the pattern editor.

The existing Escape-closes-a-popup test relied on "More..." opening its popup. That item's behaviour and focus may change with this work, so the test should not depend on it. Instead it opens its own "##test-popup" by drawing the whole interface and calling OpenPopup in one frame, then BeginPopup in the next. It focuses the pattern editor around that. This keeps the test about Escape, not about a particular menu.

Panels are now shown by flags, so EveryPanelOfTheTableIsDrawnAndKept has to set each panel's shown member before drawing. Otherwise FindWindowByName could find nothing for a panel that is hidden by default.

Edge cases to watch are these. Focus must come home even when the closing window never had a key event. It must not jump home while a dialog is still open, since the "while open" check guards that. The arrow must not be eaten by a lingering popup on the frame focus returns, which is why a keypress follows every restore. The frame counts of three to open and two to settle allow for ImGui taking a frame or two to apply focus requests. The focus-restoring code itself still needs writing, with care that it doesn't steal focus from text fields the user clicks into.